Saving a memo's text to a file overwrites the existing file in place and trims it afterwards. A reader that opens the file during the save (the preview page, the crash recovery) can find part old and part new text, and a crash mid-save can leave it torn. Saving should swap in the new text whole, so readers see old or new, never a mix. A newly created file should be readable by its owner only, because the text is private.

Today TMemoStrings::SaveToFile encodes the text to UTF-8 first and opens the target through OpenRegularFile in write-only mode. It writes the bytes over the old content, flushes, and cuts the file with resize when it was longer. That order was chosen so the file system does not commit an emptied file. A close error then raises EWriteError, and a failed open raises EFCreateError. The weak point is the window between the overwrite and the resize. The preview page or the crash recovery can read the new text with the old tail still attached, and a crash inside that window leaves that mix on disk.

The profile code already replaces its file whole through FileReplacement, writing a temporary file and renaming it over the original through its links. I'll reuse that rather than hand-roll a second temporary-and-rename path here. I'll ask for NewFile::Private so that a file created by a save is owner-only. Its Result maps cleanly onto what we throw now. Refused maps to EFCreateError with the same "Cannot create file" message, WriteFailed maps to EWriteError, and Replaced returns. Because I switch over the enum exhaustively, a new result value will surface as a warning. The QFile and RegularFile includes go away, and the old comment about truncation cost no longer applies.

Tests should pin down four things. Saving shorter text over longer text leaves exactly the new bytes. An unwritable target throws EFCreateError. A fresh file gets owner-only permissions. A save over an existing file should probably keep that file's own permissions and any links to it, which still needs checking in FileReplacement.